The updater module carries its own restart helpers: capturing the running program's path and arguments, then spawning it again. These are to leave the updater so it covers only checking, downloading and installing. Separately, test builds currently honour the updater's endpoint, key and CA-file overrides from the environment whenever they are set. They should apply only when the test harness starts the program with VELLORA_AUTOMATION=1.

Today `current_process_image` reads the running executable with `readlink` on /proc/self/exe into a 4096-byte buffer, reads /proc/self/cmdline split on NUL bytes, and falls back to the executable path as argv[0]. `spawn_again` hands that image and `environ` to `posix_spawn` and turns a failure code into text with `base::os_error_text`. I am removing both, along with `ProcessImage` and its "restarting" section in the header. Once they are gone, `<spawn.h>`, `<fstream>`, "base/fs.h" and the `extern char** environ` declaration have no users in this file, so they go as well. Anything that still calls these helpers needs a look and has to be moved onto whatever restarts the program from now on. I am not changing `install`.

On the settings side, `with_test_overrides` should read the override variables only when VELLORA_AUTOMATION is "1". That way a test build started by hand keeps its built-in settings. The version used by the update check gets its own accessor that reads the variable once and then clears it from the environment, so a restarted program does not inherit a fake version. The `UpdaterRestart` test goes away. The settings test should check that `pubkey` stays "BUILT" when VELLORA_AUTOMATION is unset, that the overrides apply once it is set in test builds, and it should unset every variable it set so later tests are not affected.